video_decoder_convert checks a YV12 (OUTPUT_YUV420P) stride only against the width. An odd width can pass with a stride equal to it, even though the chroma rows need more room than half that stride gives. Such calls should be refused and write nothing, the same way too-small RGB32 and YUYV422 strides already are.

Today row_bytes is 4·width for RGB32, 2·width for YUYV422, and plain width for the YV12 kind, and any stride below it is refused. A YV12 chroma row holds (width + 1) / 2 samples, but the layout gives it stride / 2 bytes. For width 63, a stride of 63 passes the check, but each chroma row then gets 31 bytes while it needs 32. The last chroma sample of each row would run into the next row or past the plane. So for YV12 the minimum must be the width rounded up to even, computed as ((int64_t)width + 1) / 2 * 2.

I keep the int64_t arithmetic so a large width cannot overflow. Even widths are unaffected, because rounding leaves them unchanged. The test should confirm that YV12 at width 63 with stride 63 returns 0 and leaves the buffer untouched. It should also cover YUYV422 with stride 127 at width 64, next to the existing RGB32 stride-100 case.